Camera, scene, slide and material-copy state is written directly by whatever module needs it. Slides, capture, splines, the timeline, the director, picking and the tests all poke `camera.cameraState`, `scene.currentScene`, `copies.materialStart` and each other's `active` flags. Stopping the camera movers is copied by hand in several places, and the director clears the slide arrays field by field. We want every such write to go through the module that owns the state, so each owner is the one place that changes it. Nothing should behave differently for a running show.

Right now the slides module reaches into other modules' globals. `startCameraSlide` switches off the capture and the spline by writing `cameraCapture.active` and `paths.cameraSpline.active` itself. `updateCameraSlide` binds a reference to `camera.cameraState` and blends into it field by field. `startMaterialSlide` and `updateMaterialSlide` assign into `copies.materialStart` directly. The capture module, the timeline's `setCam`, and `showStart` in the director do the same mirror-image thing: each clears the other camera movers by hand, and `showStart` clears the slide arrays by hand as well. That is why the writes are scattered. No owner decides how its state changes, so any later bookkeeping on a camera or scene change would need to be copied into every caller.

I'll give each owner small entry points. Here that means `stopSlides` and `stopCameraSlide`. The others are `stopCameraCapture`, `stopCameraSpline`, `setCamera`, `useCameraPreset`, `selectScene` and `setMaterialStart`, and every caller switches over to them. `stopSlides` clears the object slides, the object slide count, the material slides and the camera slide. That is exactly what `showStart` clears today, so the director can call it plus `stopCameraCapture` and lose nothing.

For the camera writers I'll build a local `CameraState` and commit it once with `setCamera`, rather than hand out a mutable reference. The slide builds a fresh value, which is fine because it assigns the eight fields it blends. The capture and spline copy the current state first, since they only set some fields. The capture needs care, because `capturedPosition` runs the target's modifiers and those may read the camera. It has to commit the new eye before computing the target, or the behaviour shifts. Restoring the scene in pick and capture goes through `selectScene` too.

On the material side, when a slide ends, `setMaterialStart(j, copies.materialStart[s.target])` reads one entry and writes another. That is the same aliasing as before, including when j equals the target. Tests should pin down a few things. A camera slide should land exactly on the target preset at its end. A capture should give the same eye and target as before. Starting any camera mover should stop the other two. `showStart` should leave no slides or capture active. The test setup and the fuzzer have to move to `setCamera` and `selectScene` as well.